Diagnostics commands and the curves and key paths echo the user's argument back as given. That is the unit name, the key, the class name or the device name, and it lands in printed messages and logs. If someone passes a vorlane: pairing URL, its token ends up on screen or in the log. Echoed arguments should be shown the same redacted way URL commands are.

In this file, `prepareUnit` handles a name that finds no Audio Unit by printing "No Audio Unit matching" followed by the raw name. The same raw echo happens in `showParams`, `loadHost`, `tryKey`, `learnCurves`, `CurvesRequest::summary`, `PluginHost::setKey`'s error log, and the `CurvesAnalyser` failure strings. Any of these arguments could be a pasted vorlane://pair?token=… URL, so the token would be shown verbatim. I'll pass each echoed argument through one shared helper, `platform::url::shownArgument`, in url_text.h. Redacting separately at each call site would drift. `URLCommand::redacted` is Qt-based, and the CLI and engine code here uses std::string.

The helper has to agree with `URLCommand::redacted` for vorlane: URLs. That includes uppercase scheme and host, a host with a port, and percent-encoded names or values. A value that is not a vorlane: URL should probably come back unchanged. Strings built from `info->name` come from the device itself and can stay as they are. The URL command tests should assert that `shownArgument` matches `redacted` whenever `isVorlaneURL` holds, and that it matches on every token-bearing form.